On Windows, the program's own path and its version-resource strings are read through the ANSI APIs. A path with characters outside the ANSI code page comes back garbled. Version text is also garbled, and long paths get cut off. These should come back as correct UTF-8 whatever the system code page is.

The text helpers in this file convert between UTF-8, wide strings and the ANSI code page. There is no direct wide-to-UTF-8 call, though, so the module path and version-info code fall back on the A APIs plus AnsiToUtf8. OwnModulePath fills a fixed char buffer, and QueryVersionValue queries with ANSI strings. Any character the ANSI code page cannot hold is lost before it ever reaches UTF-8. I could keep chaining ToWide and FromWide at each call site. A small WideToUtf8 wrapper, matching Utf8ToWide, is clearer.

I am also adding CodePageToUtf8 for text in a known code page, and AnsiCodePage so callers can ask which code page is active without including windows.h. The version code then switches to the W functions. It reads the value as UTF-16, bounded with wcsnlen by the returned Length. The module path buffer grows until the whole path fits. Tests should pin down a round trip of non-ASCII text through Utf8ToWide and WideToUtf8, and that an empty string stays empty.